Crystals with more than 80 molecules or free ions cannot be handled today, because the capacities for centres of mass and for molecules with local axes are far below the basis-atom capacity. Any crystal that fits the basis tables should also fit the tables indexed by molecule.

Right now kMaxCentres is 80 and kMaxMolecules is 200, while kMaxBasis is 5000. Every molecule or free ion holds at least one basis atom, so the molecule count can never exceed the basis count. That means the molecule-indexed tables should be sized by kMaxBasis; otherwise a large cell fills the per-molecule tables long before the basis tables. Setting both constants to kMaxBasis states that bound directly instead of picking another arbitrary number.

The difficulty is the tables sized by the square of these constants. Rtable's first/last are kMaxCentres × kMaxCentres, and the axis cosine/cross tables take 9 and 27 doubles per pair, so at 5000 they no longer fit as fixed tables. Those become FArrays sized at build time. The axis tables stop being tabulated above kMaxTabulatedAxes molecules and are computed per batch instead. The molecular mass table, which was a hard 2000, moves onto kMaxCentres as well. Tests should run a cell with more than 80 and more than 200 molecules, and check energies on both sides of the 500-axis threshold.